The print preview window and the grid printing helpers sit in the account-book printing module, even though the year table and the sample PDF tool also use them. CSV saving sits in its own export module. Generic output pieces should live together where any screen can use them. Only the account-book sheet should stay with the account book, so other features stop depending on it.

Right now this sample tool includes printbook/printwindow.h. It builds a printbook::PrintWindow and, inside its PrintToFile prompts, casts the dialog to printbook::PrintWindow so it can click kPrintButton. It then runs printbook::AccountBookSheet(book). The preview window, PrintSheet and CutToWidth are general-purpose, and the year table uses them as well, so keeping them under printbook ties unrelated screens to the account book. I'm moving the window, the grid printer and SaveCsvFile into an output namespace. AccountBookSheet stays in printbook, in its own header.

In this file that means including output/printwindow.h for the window and printbook/accountbooksheet.h for the sheet. Both the qobject_cast and the kPrintButton lookup switch to output::PrintWindow. Apart from the window now being built as an output::PrintWindow, the rest of main stays the same: the A4 page size, Run on the sheet, and the "wrote" message. Other callers change too: the main-window tests, YearTableWindow, and MainWindow::PrintBook, which should call a printbook helper instead of assembling the window itself. The existing tests should still pass with only the namespace renamed. They cover the preview's previous and next button states, printing to PDF, reporting a failed print, and CutToWidth ellipsis cutting.